The present benchmark now measures the wrong thing. The SDL back end is moving its window, renderer and presenting onto a display thread, and the program only hands its finished screen over. The benchmark still times presenting the whole screen as a single cost, in milliseconds. That mixes the wait the program actually feels with the work done elsewhere. We want the benchmark file to report both figures separately, and to skip cleanly when no display is available. The program's wait should be shown at a finer unit. That way a slow hand-over, or a slow upload to the display, can each be seen for what it is.

Right now the benchmark BM_PresentSdl creates the SDL back end through create_sdl_backend and opens a display titled "Huepad K bench". It skips with an error if either step fails. Its loop then presents and calls poll_events. It reports in milliseconds over five repetitions. The header comment at the top of the file still says it measures "presenting the screen through SDL".

The back end is changing underneath this. All SDL video work now runs on one display thread that owns the window, renderer and cursors. According to the back end's own comment, the UI thread only copies its screen into a spare buffer and hands it over. So the present call that BM_PresentSdl times no longer includes the texture upload or the SDL_RenderPresent. The old name and the millisecond unit now misdescribe the figure. I keep the same loop body, since through the Backend interface it measures exactly the cost the program pays. I rename it BM_PresentHandover and switch its unit to microseconds so the smaller number stays readable.

The other half, what the display thread spends per frame, can't be reached through the Backend interface. The thread is private, and timing it from outside would just measure the hand-over again. I considered adding a hook into the back end for timing. Instead I write a second benchmark, BM_DisplayThreadPresent, that talks to SDL directly. It mirrors the work: a streaming SDL_PIXELFORMAT_RGB888 texture at kScreenWidth by kScreenHeight, logical size set, then update, clear, copy, present and SDL_PumpEvents on each iteration. That keeps the back end's interface clean. The cost is that this benchmark only approximates the thread's path, so I say in its comment what it covers. I flip one pixel on each iteration so every upload carries changed data. This file needs an SDL.h include for the direct calls.

Edge cases are about setup and teardown. SDL_InitSubSystem(SDL_INIT_VIDEO) can fail with no display, and that becomes "no display". The window, renderer or texture can also fail to come up. The creation chain is guarded so each step runs only if the one before succeeded, and a missing texture becomes "no renderer". Teardown destroys whatever exists in reverse order and always quits the video subsystem. That matters because the handover benchmark in the same process also brings SDL video up and down through the back end, so the two must not leave each other in a bad state. It still needs a look whether the back end's display-thread initialization tolerates the subsystem having been initialized and quit from the main thread just before.

The header comment gets updated to describe the two figures. Checking this means running under xvfb-run and confirming three things: both benchmarks produce numbers, the handover figure is well below the display-thread figure, and both skip with their messages when run without a display.